When outputs may not overwrite existing files, the first existing output ends the run with "File X already exists. Use --force to overwrite it." A run that splits into many outputs then makes the user fix one file, rerun, hit the next, and so on. The refusal should come once, at the end of the run, and say how many outputs already exist. The message should mention --append as well as --force. Nothing should be written once an output has been refused.

Today TOutputSet::Get throws as soon as RefuseExisting is set and IsRegularFile(Name) holds. That check sits inside the GetFileIdentity branch, next to the test that refuses an output which is one of the inputs. Because the exception ends the run at the first existing output, the user never learns about the others. I'll leave the input check as an immediate throw, because that one is a real conflict. The existing-file check is different: it should only be counted. I'll add FExisting and FFirstExisting to the class and increment the count in Get instead of throwing.

Once an output has been refused, the run must not write anything. Write and WriteHeld return early when FExisting > 0, and Get stops creating folders from that point on. Outputs are still registered, so indices stay valid, Count() is right, and every later name still gets checked. CommitAll throws before any output is finished or put in place. With exactly one refused output, it uses the single-file text, which moves into ExistingFileText so other code can share it. With more than one, it names the first, counts the rest, gives the total from FOutputs.size(), and suggests --append or --force. Headers with comments on Get, CommitAll and RefuseExisting need updating to say that the failure now comes at the end of the run.

There is an edge case. Outputs opened before the first refusal may already have been written to, probably into temporary places, since CommitAll puts them in place. I'll need to check that a failed CommitAll leaves no partial files. Tests should check three things: a single existing output gives ExistingFileText exactly, several give the count message, and no output file or folder is touched after a refusal.